The import reads a handheld database file whole, whatever its size. A file far bigger than any handheld writes, whether damaged or not a real database, is loaded into the desktop's memory. The import and the dump tool should refuse such files up front, name the size, and copy nothing.

Today the format header has no notion of how big a database file may be, and the dump tool reads the whole file with readWholeFile before checking anything. The import's reader probably has the same gap. A handheld's order databases are a few megabytes, so a file of hundreds of megabytes cannot be one the handheld wrote, and reading it anyway only costs memory. I'm putting a single limit next to the other format constants, kMaxFileBytes at 256 MiB, so the import's reader and the dump tool share it and refuse the same files. The dump then goes through readFileBytes with that limit. The old note on RecordList about avoiding a table of spans no longer matches how the file is read, so I'm trimming it to what still holds.

Tests need to check three things. A sparse file one byte over the limit, for either PEDIDO or ITEMPEDIDO, must be refused before anything is copied. The error message must name the file, its size in bytes and "256 MiB". The Backup folder must be left intact with an empty history. The reader tests also change: a file that is cut short, cut to nothing or grown after opening must be refused rather than read partly.